The run window's log list redraws at every turn of the event loop during a run. A run gives the event loop a turn every few milliseconds, so on long runs repainting the list costs more than producing the lines. Show new lines in batches no more often than about ten times a second, so long runs aren't slowed by the log.

Right now RunLogView::append queues a zero-delay single-shot flush whenever none is pending. Every turn the run gives the event loop then repaints the list, adds the rows, and selects the last one. Batching per turn was meant to bound the cost, but turns come every few milliseconds, so the repaints dominate. I'll keep a QElapsedTimer that starts whenever a flush actually adds lines. When a flush gets queued, the delay is 100 ms minus the time since that start, clamped at zero. If nothing has flushed yet, the first batch goes out immediately. An empty flush doesn't reset the timer. A fixed 100 ms timer would always hold back the first line after a quiet spell, which the elapsed-time approach avoids.

The class comment needs to describe the new cadence, and I'll move the progress strip's redraw interval from 50 to 100 ms to match. The close-during-run test uses rowsInserted to catch the run mid-flight. Rows may now arrive only once the run is over, so the test should close on a zero-delay timer instead. It also needs a run long enough to yield several turns, and it should still expect the full tally line.